The share sheet still carries an intent summary card that does nothing. The views are built in the constructor and exposed as members, and the refresh hook has an empty body. This dead UI scaffolding should be gone, so the controller only holds views that actually show something and is easier to follow.

Right now the ShareViewController constructor builds four views through the role helpers: intentSummaryCard, intentSummaryTitleLabel, intentSummarySubtitleLabel and intentSummaryPillStack. It stores them as shared_ptr members. The only method tied to them, updateIntentSummaryCard(bool animated), has an empty body in the derived-refresh file. So the views exist, but nothing fills them in. I drop the four constructor calls, the four member declarations in the header, and the updateIntentSummaryCard declaration and its empty definition. The linkedDeploymentCard setup right after them, and everything else, stays as it is.

Leaving the method as a stub and wiring the card up later seems worse. An empty method invites callers that think they are doing something. I still need to check the whole project for anything else that touches these members or the method. That includes layout code adding the card to contentStack, and possibly role constants in roles:: that become unused. Any of these would break the build or leave a gap in the layout. A test should confirm that the share view has no element with the intent summary roles and that the linked deployment card still appears.